On Windows with display scaling above 100%, Qt enlarges the windows, so sizes the app gives in pixels no longer come out as those pixels. Tarlo should draw at its own pixel sizes at any display density, without being stretched by Qt or by Windows.

Today main only checks the single-instance guard and then builds TarloApplication. Nothing tells Qt to keep out of DPI handling. Qt 6 turns high-DPI scaling on by default, so on a scaled Windows display every widget size and layout is multiplied by the scale factor. Our sizes are meant as real pixels, so the windows come out at the wrong size. The fix is to set QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication is constructed, because Qt reads it at startup. I use an environment variable rather than a setHighDpiScaleFactorRoundingPolicy-style API because switching scaling off entirely is what we want. I only set it when it is not already set, so a user or developer can still override it. It is limited to Q_OS_WIN.

With Qt's scaling off, Windows might bitmap-stretch a DPI-unaware process. So the exe also needs a manifest that declares DPI awareness, along with the icon resource. Both belong in the Windows build files and still need a look there. The test can pin down the icon file that goes into tarlo.exe: an ICO header with 7 PNG entries, each matching tarloIconImage at its size.